The report-engine benchmark always builds and queries a one-million-row table. That is the right size for measuring the goal, but it makes profiler runs slow and heavy, because every pass pays for a million rows of setup and processing. I want a way to run the same benchmark against a smaller table without editing the source. This should be chosen by an environment variable at launch. The default must stay at one million rows so the official measurement is unchanged. The generated data and the query should otherwise be the same, only with fewer rows.

Right now `Linhas` is a constexpr 1000000. `criaBanco` builds the table with a fixed SQL script whose recursive CTE stops at `n < 1000000`. So the row count is hard-coded in two places, and nothing outside the source can shrink it. Under a profiler the million-row setup and scan dominate, which is wasteful when all I need is a representative call profile.

I'll read the `BENCH_MOTOR_LINHAS` environment variable once, in a small helper that initializes a `const int Linhas`. Parsing with `atoi` and accepting only positive values means an unset, empty, non-numeric, zero or negative value falls back to 1000000. That keeps the default measurement exactly as it is. Because the value is now runtime, `Linhas` can no longer be constexpr. Any place that relies on it being a compile-time constant still needs checking, such as array bounds or template arguments. I also need to check that nothing uses it before static initialization completes; it sits in the same translation unit's anonymous namespace, so ordinary uses inside functions are fine.

The SQL script must use the same count, otherwise the table and the rest of the benchmark would disagree. I'll build the script as a `std::string`, splice `std::to_string(Linhas)` into the CTE bound, and pass `c_str()` to `sqlite3_exec`. That needs `<string>` and `<cstdlib>`. Concatenating an integer I formatted myself is fine here; binding parameters isn't available for a multi-statement `exec` script anyway.

One more thing needs a look: if the database file is cached between runs, a table built at one size could be reused at another, so I should check how `criaBanco` decides to rebuild. To test, run with the variable unset and confirm a million rows. Then run with a small value, such as a few thousand, and confirm the table has exactly that many rows and the benchmark completes.